Tooltip plates and other text-related layout are sized from raw font pixel widths. In layouts where the text scale is not 1 (SD), the text is drawn scaled toward the design centre, so the plate no longer matches the text. Callers need the text's real extent in design units, single line or boxed, so plates and hit areas line up in every text scale.

Today the tooltip code takes getStringWidth and the font metric in font pixels and adds them straight to design coordinates to place its plate and clamp against the screen edge. The drawing side already knows better: TextScaleCompensation zooms the view by 1 / textScale and pulls positions toward the design centre. So in SD the measured width and the drawn width disagree. I'm pulling the pure mapping out into TextScaleMapping, with inverse designX, designY and designLength, so measurement code can reuse it without touching the view. That is better than having each caller do its own division by screenValues.textScale. The mapping treats a scale of 0 or less as 1, so the inverse never divides by zero.

In the header I declare TextExtent and three functions. measureOutlinedTextBox mirrors the wrapping of drawOutlinedTextBox, or of the measured variant, including maxChars and spacing. It takes the widest aligned line and spans from the first line's top to the last line's bottom. A single unbreakable word may exceed the box, and the extent must report that. measureOutlinedText covers the single line drawn in mode 0. textLengthInDesign converts bare pixel lengths such as margins. Tests should check that in HD the extent equals the raw pixel values, and that in SD it equals the pixel values divided by the scale, so each extent matches its drawn text.